The translate command always asks the online service for every name, and it refuses to run at all when no service credentials are set. That happens even when the wanted target is a conversion that could be done on this machine. Names that were translated before are sent to the service again, which costs requests and time. The command should convert names locally when the target language allows it, with no credentials needed. It should also reuse earlier results from a translation memory when that is turned on, and keep new service results there. When a local conversion cannot run because its data is missing, the user should be told why, and the rows should stay as they were.

Right now `TranslationJob::Start` takes a `ServiceAccess` and nothing more. The worker copies that access under the lock and passes it to `TranslateRows`. The end callback only reports a `JobEnd`, so the worker has no way to do a local conversion or use a memory, and it can't say why a run did nothing. The controller checks `AppId`/`AppKey` before it even picks the language codes, so a local target is blocked by a missing key.

I'll bundle everything a run needs into one value, `RunOrder`, holding the access, an optional `LocalTarget` and a shared `SharedMemory` pointer. It gets copied and swapped under `JobLock` the same way the access was, so a second start still replaces the pending order in one step. I'll keep a `Start(list, ServiceAccess)` overload that wraps the access with no local target and no memory, so existing callers and tests keep building. The end callback now gets a `JobOutcome` holding the end plus a failure string. I prefer that to adding more `JobEnd` values, because the reason is free text from the conversion data.

The controller has to pick the codes first and then decide whether credentials matter. If it refuses, it restores `FromLang`/`ToLang`. The memory is only used on service runs with `UseMemory` set. The row pass reads in chunks, fills rows from the memory, and sends only the unknown names. Tests should pin down a few things: a local target starts without credentials, a missing-credentials refusal leaves the languages unchanged, the failure text reaches the callback with the rows untouched, and remembered names never reach the service.